The device host interface now needs to report the player's current stream volume, but the shared recording fake only echoes volumes back and keeps no stream level. Tests need a fake whose player volume can be read, set, and moved as a desktop mixer would move it. The mixer tests should use it instead of their own private host.

Today RecordingDeviceHost answers SetPlayerVolume by returning whatever it receives and has no notion of a stream level. The mixer tests work around this with a private StreamHost that clamps to 100 and keeps a stream field starting at 50. Once DeviceHost declares PlayerVolume, every fake must implement it. I would rather give the shared fake that behaviour than keep two hosts that drift apart. So the shared fake gets a public stream member defaulting to 50. SetPlayerVolume stores min(volume, 100u) and returns it, and PlayerVolume returns the stored value. The header needs algorithm for std::min.

The mixer tests can then alias StreamHost to test::RecordingDeviceHost. NoHost also needs a PlayerVolume override, which can return 0. The command tests that set MusicVolume directly should probably go through a helper, because a volume key may now read the stream from the host. A test should pin down that volumes above 100 clamp to 100 and that PlayerVolume reports the last stored stream.